When an image's claim file is held by a live process that is not Quillrun (a reused process id, or a claim written by hand), the search quietly skips that image on every tick. Nobody learns why it never converts or what would free it. The search should say so once per image: which process holds it, that it is not Quillrun, and which claim file to remove. Separately, an image that a job has decided to pass over keeps being offered again. The search should stop offering it.

Today `ImageSearch::Test` rejects a document that has a twin, then asks `m_claims.IsClaimed(document)`. If the answer is yes, it calls `lookAgainNextTick` and returns false without saying anything. The image path is built only afterwards, before the `IsFileReady` check. The only information coming back is a bool, so the search cannot tell a Quillrun job from a stranger holding the slot. The new `ImageClaims::Check` returns a `ClaimCheck` with `heldByOtherProgram`, `holderPid`, `holderName` and `slot`. I use that in place of the bool.

I add a `Log` callback to the constructor and an `IsHeld` helper. The helper reports through the log only when the holder is another program and a log is set. A set of reported documents keeps the message to once per document, so it does not repeat every tick. An empty process name prints as "unknown". The image keeps being treated as held, because the claim may still be real, and only the user should remove the slot. I build the image path first so the message can name the image. The held check and the not-ready check then share one `lookAgainNextTick` branch. For passed-over documents I keep a set. A document in it is rejected the same way a twin is: no retry next tick, because only a new decision should bring it back. `WorkCycle` calls `PassOver` on a `PassedOver` outcome. `Candidate` also gains the destination root, which the job probably needs to judge whether the destination is still usable. Its definition, and the header's members and `PassOver`, need updating.

A test should cover three things. A live non-Quillrun holder logs exactly once across repeated ticks, names the slot, and leaves the image unfound. No log is written when the callback is empty. A passed-over document is never offered again.